The solid-angle test for the cube-cross projection does not check what it claims to check. It compares the per-pixel sum against a value that a helper in the test computes by numerically integrating the same cos² weighting the cross map uses. So it measures the map's pixel weighting against itself, not against the sphere's 4π. The test should compare every projection against 4π directly. The known deviation of the cross should be allowed for as a looser, documented tolerance, so the test guards the physical invariant and stays easy to read.

SolidAnglesSumToFourPi walks every pixel centre of each map, calls coordToDir with computeOmega set, and sums the omegas. Each case now carries an `expected` total. Lat-long and sphere expect 4π. The cross expects kPi * kPi / 2 * crossWeightIntegral(). That helper integrates 1 / (1 + s² + t²) over the unit square: it takes the inner integral in closed form as 2 atan(1/a)/a and does the outer one with a 20000-step midpoint rule. The check is EXPECT_NEAR with a relative 1e-3 of that expected value.

The trouble is that the cross target comes from the same cos² law the implementation uses, so the check proves only that the per-pixel code matches its own formula. If the weighting drifted away from the true sphere coverage, or if someone fixed the cross to use cos³, this test would not report it as a change relative to 4π. The invariant people care about, "a full environment map covers the whole sphere", is never checked for the cross at all. The expected value also depends on about a dozen lines of numerical integration that a reader must verify before trusting it.

One option is to keep the helper and add a second assertion against 4π. That leaves two targets and the same indirection. I would rather give every case a single target of 4π and move the difference into a per-case relative tolerance. Both lat-long sizes and the sphere keep 1e-3. The cross gets 5e-3, because its cos² weighting is documented as overshooting 4π by about 0.45%. That bound still catches a real regression, since anything over half a percent fails. The `expected` field becomes `tolerance`, the helper goes away, and the assertion changes to EXPECT_NEAR(sum, 4 * kPi, c.tolerance * 4 * kPi). I also rewrite the comment above the test to say the cross overshoots by 0.45% and the other maps are within rounding. I drop the exact 12.6234 figure, because it is no longer what the test compares against.

Edge cases: invalid pixels in the sphere's corners and the empty cells of the cross still report omega 0 and so add nothing, and that is unchanged. The cross margin between 0.45% and 5e-3 is narrow but deterministic for a fixed 64-pixel face. It depends only on the pixel grid, so it should not flake. If the cross is later switched to cos³, its sum should move toward 4π, and this test should pass it unchanged with margin to spare. At that point the tolerance could be tightened.

Nothing outside this test should depend on crossWeightIntegral, but I will grep to be sure before deleting it. While I am in the file I also let the formatter rewrap a few long lines: the kFrames initializer column alignment, the vTol expression in DenseGridsMatchModelAndRoundTrip, the SphereMap rim call in SeamsAndPoles, and the alignment of the invalid-coordinate case table. None of these change behaviour.

What the test should pin down after this: every projection's total solid angle lies within its stated relative tolerance of 4π, with a tight bound for the maps that should be exact up to discretisation and an explicit, commented looser bound for the cross. Such a test fails on any weighting change that moves coverage away from the full sphere, not only on changes that break the map's internal self-consistency.